Approving stock documents can set a warehouse's cost price from a price that is not a cost. A customer return takes the cost from what the customer paid. A transfer whose sender has no known cost falls back to its own line price, which may be a selling price. The item's purchase price, meant only as a last resort, is handled as a real cost, so it can replace a warehouse's own known cost. Cost prices must come only from costs. A known cost should never be lost or overwritten merely because arriving goods carry no cost of their own.

Today `ArrivalPrices::price` gives each row a single `costPrice`. For a transfer it reads the sender's cost from `BranchStock`. After the rule-specific branches, any row still without a cost takes `aboveZero(r.linePrice)`. Only if that is empty does it read `itemPrice` and store the purchase price in the same `costPrice`. So `stock.move` gets one price and cannot tell a genuine cost from a guess. A customer return, which is `LinePrice` in the movement table, is costed at the customer's price. A transfer from a sender with no known cost is costed at the transfer's line price.

The cause is that two kinds of price share one field, and the line price counts as a cost for every rule. I want to separate them. `costPrice` holds only a real cost: the line price under `LinePrice`, or the sender's known cost under `SenderCost`. The purchase price goes into a new `fallbackPrice` on `FlowRow`. I move the line-price assignment inside an `else if (rule == ArrivalCost::LinePrice)` branch so no other rule picks it up. The fallback is always read for rows that reach that point. `writeMovements` then passes both prices to `stock.move`, which can prefer the warehouse's own known cost and use the fallback only when neither the row nor the warehouse has a cost. That preference belongs in `BranchStock::move`, which knows the warehouse's current cost and stock. I still need to check that its new parameter follows exactly the rules in the `ArrivalCost` comments.

An alternative would be to keep one field and special-case customer returns by rule inside `price`. That still could not express "keep the warehouse's known cost, else the purchase price". Only the stock side knows the current cost, so the move needs both prices. The movement table also changes: RI becomes the new `KnownCost` rule. Because no branch in `price` sets a `costPrice` for `KnownCost`, its line price is ignored and only the fallback travels.

There are edge cases. A purchase price of 0 or null gives no fallback, and with no warehouse cost the result should stay unknown. It should not become 0. A transfer whose sender's cost is unknown now leaves `costPrice` empty and uses the fallback instead of its line price. A receipt line without a price should act as `KnownCost`, but that path sits in code I am not changing here and needs a look. Reading `itemPrice` for every priced row adds one read per row. That seems acceptable, and a failed read still returns its status.

Both `FlowRow` aggregate initialisations, in `approveStockDocument` and `approveCountSheet`, need an extra trailing `std::nullopt`. Otherwise the new member is default-initialised silently. Since it is also nullopt, that would compile without warning, but being explicit keeps the field order readable. The header comment on `FlowRow` and the one on `price` should say which prices count as costs.

For tests, the per-kind test should expect the item's purchase price (7) when a customer return arrives in a warehouse that did not hold the item, while other kinds keep the line price or the sender's cost. The property test should use customer prices above every purchase price and check three things. No customer price ever shows up as a cost. A known cost never becomes unknown. A cost becomes 0 only through goods that actually came in at 0.